When a page or step takes another's place, and when the main window opens or is unlocked, Orca 43 often says nothing of its heading. The notification seems to be dropped when the focus moves. Screen reader users should hear each arrival's heading once, reliably, whatever the timing between focus and window activation.

The header says olAnnounceArrival tells a page by its first heading before its first control takes the focus. It also says readers queue what they are told, so the heading is heard ahead of the control. Orca 43 does not behave that way: it drops the notifications it holds when the focus moves. So announcing first and then moving focus probably loses the heading. That fits the main window, where the window becoming active also moves focus.

The plan is to make the announcement after the focus has settled. That means on the next turn of the event loop, or once the window is the active one if it is not yet. I won't rely on queue order. I'll correct the header's claim about queuing and describe the new timing. The implementation still needs a look at how it waits for activation without announcing twice. Tests should check that the main window's heading is heard on opening and again after unlocking, that the lock screen's heading is heard once, and that no passphrase character is spoken. The test harness also has to start Orca only after the setup done in-process.